In the CLI redaction tests, running the Python reader search against a PDF is written out twice. Both TermsReadJoinedReorderedOrSpacedGoOrFail and TermsReadPastLineNumbersGo write the search script into the temp directory. Each then defines an identical lambda that builds the command, runs it, checks the exit status and returns the output. The two copies can drift apart, and any further test that wants to ask pdftotext and mutool whether a term is still readable would need a third. I want one shared way to do this search. The tests should behave exactly as they do now.

Today each of the two redact tests writes kReadersSearch to dir.file("search.py") inside its per-case loop. Each then builds a `readers` lambda that quotes the script path, the PDF path and c.term into a kPython command line, runs it with testing::run_command, EXPECTs a zero status and returns r.out. The lambdas match character for character. Only the surrounding setup differs: one page is built with c.shown, the other with an empty list.

I'll lift this into a free function next to kReadersSearch. It takes the TempDir, the path and the term, and returns what the readers print. Both loops keep a short `readers` lambda that forwards c.term, so the ASSERT and later checks that call `readers(...)` don't change. I considered dropping the lambda and calling the function directly everywhere, but keeping the local name leaves each test body untouched.

The helper now owns writing the script, and it writes only when the file is not already there. Each case gets a fresh TempDir, so in practice the first call in a case writes it and later calls reuse it. That matches the old pattern of writing once per case and running several times: the input PDF, the output PDF and sometimes the error output. The quoting stays the same single-quote wrapping, so terms containing an apostrophe would still break the shell line, just as before. EXPECT_EQ inside a non-void free function is fine because it doesn't return. ASSERT would not compile in a function that returns a string, so I keep EXPECT. Failures still show under the case's SCOPED_TRACE, since the helper runs inside that scope.

The test helper file is getting a similar tidy-up: the duplicated `turned` and `straight`/`upright` lambdas in struck_over_page and struck_pair_page move into an anonymous namespace. I don't need to coordinate with that. No new test is needed. The existing cases in both TEST bodies should pass unchanged, which pins down that the helper's command, status check and output match the old lambdas exactly.